The VST3 component wrapper and the edit-controller wrapper each carry their own identical copy of the IUnitInfo pass-through: twelve forwarding methods, their header declarations, a stored pointer to the framework's unit-info interface, the small interface-lookup helper, and the lambda that answers queryInterface. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation that both wrappers use. Behaviour seen by hosts must not change: unit info is offered only when the framework provides it, and calls still reach the framework unchanged.

Today Vst3Component builds itself from the framework's FUnknown by asking for each interface it wraps, using a file-local `ask` template that queries an interface and takes ownership of the result. It keeps an IUnitInfo pointer in `units`, and every IUnitInfo method, from getUnitCount through setUnitProgramData, is a one-line call through that pointer. Its queryInterface defines an `answer` lambda: it returns kNoInterface with a null out-pointer when the wrapped interface is missing, or sets the pointer, calls addRef and returns kResultOk. Vst3EditController has the same `ask` in its anonymous namespace, the same `answer` lambda, the same `units` member and the same twelve forwarders.

None of this is specific to either wrapper; it is duplicated because each class inherits IUnitInfo directly. The natural place to share it is a small base class that derives from IUnitInfo, owns the IPtr to the framework's unit info, implements the twelve methods by forwarding, and tells whether the pointer is set. Both wrappers then list that base where IUnitInfo used to be. I'm putting `ask` and an `answerWith` helper, which takes the out-pointer explicitly in place of capturing it, in the same header, since both wrappers include it anyway. The other approach the code suggests is a free forwarding function or a macro for the method bodies. That still leaves twelve override declarations in each header, so the base class removes more of the duplication.

Construction order needs care. The base gets its pointer through its own constructor, `ForwardedUnitInfo (ask<Vst::IUnitInfo> (f))`, written first in each initializer list. Base classes are built before members in any case, so this doesn't depend on `framework` being set. The other bases, the interfaces IComponent, IAudioProcessor, IConnectionPoint and IProcessContextRequirements, hold no state, so building ours among them is harmless.

The queryInterface branch for IUnitInfo now asks the base whether the pointer is set, through `hasUnitInfo()`, in place of checking `units`. When the framework has no unit info, the result must still be kNoInterface with a null out-pointer, and the forwarders must never run. `static_cast<Vst::IUnitInfo*> (this)` still resolves to a single path because the new base is the only one deriving from IUnitInfo. Inside `answerWith` the addRef call is virtual and reaches each wrapper's own reference counting, so counts behave as before. The FUnknown and IPluginBase queries still go through the IComponent or IEditController cast, and unknown IIDs still go to the framework.

Beyond these two source files, both headers swap their IUnitInfo base and drop the declarations and the `units` member. They include the new header in place of the SDK header, which the new header probably brings in itself. The controller header also now takes HostFamily.h from a different path; I still need to check that every other includer of that header is updated too. The `copyText` helper in the controller stays where it is, since nothing else uses it.

Tests should check, for both wrappers, that querying IUnitInfo succeeds and adds a reference when the framework offers it, and fails with a null out-pointer when it does not. They should also check that a forwarded call, such as getUnitCount or selectUnit, reaches the framework's object with the same arguments and returns its result. The other interfaces should keep answering as they did, as a check that `answerWith` matches the old lambda.